Lobbies today only learn about room changes by repeatedly asking the master for the rooms list, so a new room or a change in player counts shows up late, and the polling adds load. A lobby that says it can take pushes should get the current list unasked when rooms change. The pushes should be throttled to at most one per configurable interval and always carry the latest state.

Right now the master answers RequestRoomsList by sending roomsListLine to whoever asked, and advertiseRoom calls roomsChanged. Apart from that, a lobby hears nothing, so clients poll. I want lobbies that announce a "roomspush" extension in QuorvaneExtensions to have their roomsPush flag set. The master should only name and honour the extension when roomsPushInterval is positive, so an operator can turn it off. A room change should then schedule a push instead of sending one on every change. If I sent on every change, a burst of adverts, like a host whose player count goes 2 through 8, would flood every viewer. Coalescing per interval is the point, and the push must reflect the latest state, not the first change in the burst. RequestRoomsList should go through a shared path so an explicit request and a push agree.

The server-level test should set roomsPushInterval to 300ms and have a viewer announce roomspush. A first advert should arrive unasked with "~1/8~". Then seven rapid re-adverts should produce no more than two NewRoomsListUpdate lines within the read window, and the last one should show "~8/8~". Allowing two rather than one is a deliberate tolerance, because a burst can straddle an interval boundary. The unit tests checking the extensions answer also need updating, since the reply string now names more extensions.